The window probe fills its coloured test blocks by building a temporary solid surface for each one and blitting it onto the back buffer. I want the blocks drawn straight onto the back buffer instead, so the probe stays minimal and depends only on direct pixel writes.

Today the probe loops over Blocks. For each rectangle it constructs a platform::Surface of the block's width and height, fills it with the colour, then calls bltFast onto the back buffer at the block's top-left corner with platform::BltNoColorKey. That drags the whole surface-creation and blit path into a program that only needs a few flat rectangles. A failure in that path would then show up in the probe for reasons unrelated to the window presentation it is meant to check.

I'll write the pixels directly with backBuffer->setPixel. The loops run y from rect.top while y < rect.bottom, and x from rect.left while x < rect.right, so the right and bottom edges are excluded. That matches the width/height extent the blit copied, assuming width() is right − left. I still need to check that setPixel takes the same colour value that fill did. The text drawing afterwards stays unchanged. To check the result, I'd compare pixels inside and just outside each block's edges.